The tip window's reading code writes its status-bar messages by reaching straight into the status bar object. The other parts of the window are moving away from raw member access and string-named controls toward the window's own helpers and typed names. The tip-loading code should update panel 1 and panel 2 through the window itself, the same way the rest of the window does. The messages, counts and timing must stay exactly as they are now: "Einlesen...", the running verse count, and "Abgebrochen..." on cancel.

Right now LoadTips, readStep, readPlainText and splitRtfParagraphs each call m_statusBar->setPanel1 or m_statusBar->setPanel2 directly. They show the reading banner, the verse count every time Zähler passes 50 just before processEvents, the cancel message when SearchFlag drops to 0, and the final count once reading completes. The neighbouring code (einlesen, DisplayCurrentTip, Zufallsvers, stepVerse) is switching to setPanel1, setPanel2 and setPanel1Tip on FrmTip itself. This file is the odd one out, so every status write here should go through the same window-level calls.

I'm not adding another wrapper or keeping the member access. I'm swapping each call one-for-one and leaving the arguments and their order alone. That keeps behaviour identical. In the cancel path, panel 2 still gets the count before panel 1 gets "Abgebrochen...", and setBusy(false) still follows. The count written just before processEvents still lands before events are pumped. That matters because the comment says panel 2 is only worth writing when someone can see it. I need to confirm that FrmTip's setPanel1 and setPanel2 forward to the status bar without side effects, such as deferring the text or skipping it while busy. If they add anything like that, the throttled updates could act differently.

A test should load a plain-text and an RTF tip file and check that panel 2 ends on the verse count. It should also cancel partway through and check that panel 1 reads "Abgebrochen..." with panel 2 holding the count at the moment of cancel. Finally, it should check that "Einlesen... [Esc = Abbrechen]" appears at the start of LoadTips.